Memory files don't stay stable across save and load. Blank-line runs of four or more line breaks are only partly collapsed, so a leftover blank line can end up as a memory statement of its own. Separately, the ban list gains one extra line break every time the file is saved and loaded again. Loading should collapse any run of three or more line breaks to one blank line, and repeated save/load cycles should leave the ban list unchanged.

In TidyMemoryText, the first pass finds each "\r\n\r\n\r\n" and swaps it for kSeparator, which is probably two line breaks, then resumes searching after the match. Searching only for three at a time means a longer run is cut into pieces. Four breaks come out as the separator plus one leftover break, and five come out as the separator plus two. The stray blank line survives. I could loop the replace until nothing changes, but that rescans the whole text each time. Instead I'll walk the text once. At each position I count the consecutive kCrLf pairs. A run of three or more emits kSeparator and skips the whole run; anything else copies one character and moves on. Runs of one or two pass through untouched. The compare call never starts past the end, because each counted pair lies inside the text. A test should feed in runs of two, three, four and five breaks, at the start, in the middle and at the end, and check the exact output.

The ban list issue is in LoadMemory. SplitOffSection(text, kWontSayHeader) returns the section along with the line break that ends it in the file. Saving probably writes that break again, so each cycle adds one. I'll strip a single trailing kCrLf from the section before storing it in WontSayText. I still need to confirm that the save path does append exactly one break. A round-trip test should save, load and save again, then compare WontSayText and the file bytes.